On a first start with a full data folder, the reservation database cannot be created. Start-up should report that failure exactly once. Today it still goes on to read the missing store, which can produce a second complaint or leave an empty file that later looks like a damaged database.

Today CReservations::Start calls WriteReservationReport and then LoadReservations with no condition. WriteReservationReport makes the manager folder and calls ProvisionDatabaseFile for kReservationDatabase. That call returns a BOOL, and the code throws it away. It then makes the report folder and opens the report file inside a try block. When provisioning fails, the user has probably already been told by ProvisionDatabaseFile. LoadReservations still goes ahead and opens the store, which is probably where the extra message or the leftover empty file comes from.

I will have WriteReservationReport return the provisioning result as a BOOL, keeping the folder and report-file steps as they are. Start will then call LoadReservations only when that result is TRUE. Another option is a file-existence check inside LoadReservations, but that would repeat knowledge the provisioning call already has. The header declaration and its comment need updating as well. A test on a full tmpfs should check that each database gets exactly one "DB File not making" box and that no database file is left behind.